When the game is started with puzzle files, they get imported and kept, but there is no way to play one. Starting with a shared puzzle file should go straight into play on the first puzzle kept. The imported puzzle is untimed, and when it ends the game returns to the title. It must not be written into resume.dat.

This file can name and settle an imported puzzle, through ImportedPuzzleName and SettleImportedPuzzle. Nothing reads a kept file back as something to play. Play starts from machine.importedFile in CategoryImported, so I need a loader. It reads the file with ReadNonFile and takes the first entry. If the file is empty or that entry fails Read(), it returns false. A kept file normally holds its goal. If someone edited it by hand and lost the goal, I try FindClueAnswer, and anything other than Found also returns false. On success the puzzle gets hasGoal true, category CategoryImported, and is moved into out.

I'm not reusing the LoadPuzzle path. That one is indexed by category and puzzle number over a folder, and imported puzzles are kept apart from CategoryCount. The scene machine also needs changes. A false return plays SoundRefusal and goes back to the title. PuzzleInHand has to skip imported puzzles. Tests should cover a missing file, a file with no goal and no unique answer, and a file whose goal was dropped but can be recovered.